When several input files are fitted with a --plot pattern, two inputs can map to the same picture file: the same file name in two folders (a/plate.tsv and b/plate.tsv), or one stem with two extensions (x.tsv and x.csv). Today both fits go ahead and draw into that one file, so one picture silently overwrites the other, and since inputs are fitted side by side the file can even be torn. tavelo-fit should refuse such a run as a usage error before fitting anything, naming both inputs and the picture, while inputs with distinct names keep drawing side by side as before.

RunTaveloFit collects the input files, falls back to "-" when none are given, and then fits them, side by side across threads since the engine keeps fit state per thread. Each input's picture name comes from PlotFileFor applied to the --plot pattern, which substitutes the input's stem for "{}". Nothing checks that those names are distinct, so a folder difference or an extension difference collapses two inputs onto one picture, and the later or concurrent write wins or corrupts the file.

I want to check this up front, right after the file list is settled and only when request.PlotFile is set. I walk the files, compute each picture with PlotFileFor, and keep a map from picture to the first input that claimed it. The first clash produces "--plot: <first> and <second> would both be drawn into <picture>; give the inputs names of their own", and RunTaveloFit prints it under the tavelo-fit prefix and returns ExitBadUsage. Reusing PlotFileFor matters: the check then agrees exactly with the names the drawing code will use. I considered silently disambiguating with a suffix, but that invents file names the user never asked for; catching the clash at draw time is too late, since other fits may already have written or be writing.

Edge cases: a single input, including stdin as "-", can never clash with itself. A pattern without "{}" with several inputs would also map everything to one file, but that case probably already fails earlier with a message that "{}" is needed; the test should confirm that message still wins and still happens before fitting.

The test builds a scratch directory with a/plate.tsv, b/plate.tsv, x.tsv, x.csv and y.tsv, and runs four cases through a recording plot writer. For the same stem in two folders, two extensions and a missing placeholder, it expects ExitBadUsage, the right error fragment, no pictures drawn and empty standard output, proving refusal came before any fit. For x.tsv with y.tsv it expects ExitFitDone and exactly two pictures drawn.